The list command only prints '|'-separated text lines, which other programs must parse by hand and which break easily when field contents vary. Programs driving the tool need a machine-readable listing. Please let users request the listing as a single JSON array by writing "--json" right after "list", while keeping the plain text output as the default.

Today ParsedCommand carries only the command code, the add/modify fields and getDuration's filePath; for list nothing beyond the command itself is recorded. listClients merges the stored clients, the DMS cache and the DMC search cache, then always calls list->print(stdout). That gives no way to choose another output form. I'll add a ListingFormat enum with Text and Json to the parsed command, defaulting to Text, so that existing invocations keep their output exactly. The parser sets Json only when "--json" directly follows list. runClientCommand passes command.listing on to listClients, and the Json branch hands list->head() to a JSON writer. I'm using an enum rather than a bool so that another format could be added later without touching the interface again.

The flush and the stderr warnings after the listing stay where they are, so the warnings still come after the JSON array. The usage text needs a "list --json" line. Tests should pin down several cases. Plain "list" still gives the text lines. "list --json" gives a single valid JSON array, including an empty one when no clients exist. The parser's handling of "--json" in any other position still needs a look and should be pinned down too.